Layers inside stretched or nested precompositions can hand over on a different frame than the compositor shows. Judging "within rounding of an edge" on a layer's local frames misses how the compositor snaps its key times. Both engines should switch layers on the same frame at any nesting depth.

Today `isShownAt` and `MainThreadAnimationLayer::isAnimationEnd` both use the static `CompositionLayer::reaches`/`isAt`. These allow a tolerance of `fabs(edge) * FLT_EPSILON` around the edge in whatever frame units they are given. For a child of a stretched or nested precomposition, that is a local frame, so the tolerance does not match the time line actually drawn. I am giving each layer a `ComposedTimeline` that the factory sets. A precomposition nests it by its start frame and usable stretch while it builds its children, and a remapping resets it. The static helpers then go away.

That means `isAnimationEnd` has to change too. The animation's `endFrame` lives on the root time line, so an identity `ComposedTimeline{}` is the right one, not any layer's. Its `reaches` probably behaves like the old static for root frames; that still needs a look.

A test should pin down a frame a few ulps below `endFrame` still counting as the animation end. It should also check a nested precomposition's child handing over on the compositor's frame.